When a snapshot's block backup is loaded, later writes of those values name their source after the backup file's own name. They should carry the snapshot's source name instead, so the origin of the values written to the device stays traceable. Parameter-file loads need the same option.

Right now `ConfigBlocks::takeBackupImage` fills `sources_` with `ValueSource::file` built from the file name of `name`, the path it was given. That path also serves in the "loaded" and "not a block backup" messages. When `BlocksSnapshotPart::takeFile` loads a snapshot, the path is all it can pass, so the recorded source is the raw file name and not the snapshot's name. I'll add a third parameter, `sourceName`, defaulting to empty. When it is given, it names the source. When it is empty, the old file-name behaviour stays, so other callers need no change. `name` keeps its job in the messages.

The parameter-table path gets the same treatment. `ReadFileParBytes` takes an optional source name and calls `tables_.valuesLoadedFrom` only when the file is accepted and the name is non-empty. `loadParFileWhole` passes its name through. Tests should check three things. A snapshot load records `snapshotSourceName(path)`. An empty `sourceName` still yields the file name. An image that is not 340 bytes leaves the sources untouched.